The engine's absorption kernel design is getting a faster path, and the test helpers cannot check it properly yet. The slow reference kernel always scales the taps to a unit sum, so it cannot be compared with the raw, unnormalised design. Its complex double-precision inverse DFT is not clearly more accurate than the design it checks. A near-zero tap sum would leave it dividing by zero. The helpers also offer no way to set a tolerance relative to a kernel's size, and no way to detect subnormal values, which the silent-gain behaviour needs tested.

Today `absorptionKernelReference` samples the absorption at k · rate / 512 for k = 0 to 256 through an `AirAbsorption` object's `dbPerMetre`. It mirrors those samples into a 512-point complex spectrum and runs `inverseDftReference` in double. It then rotates the result to tap 256, applies a Blackman window with alpha taken from `double (0.16f)`, and divides every tap by the sum. The design is always normalised. The rounding of the reference is about the same as the rounding of the thing it is meant to check, so it cannot confirm agreement to 1e-12.

The engine now has a raw `designKernel` beside `designNormalisedKernel`, so the reference has to produce both. I add a `unitSum` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the taps are left unscaled. Even when it is true, a sum of exactly 0.0 leaves the taps untouched instead of filling the kernel with NaN or infinity. That matters at distances like 3000 m, where the magnitudes can collapse.

For accuracy I rely on the spectrum being real and even, which makes the inverse DFT real. I compute it as a cosine sum in long double. I build one table of cos(2πj/512) and index it by (k·m) mod 512, so every product uses the same exactly reduced angle rather than a growing argument to `cos`. Each accumulation is divided by n in long double and only then rounded to double. This costs a 512×512 loop per call. That is fine in tests, and it is cheaper than a generic complex DFT. I keep `inverseDftReference` for whatever else uses it.

I also sample the magnitude through `airAbsorptionDbPerMetre (temperature, humidity, f)` directly, which is probably the definition the design is stated in terms of. That way the reference spells out each step of the definition and does not go through the class. The window loop, the rotation, and the scale window · 512 / windowSum stay as they are. I only switch to `size_t` indices and group the window factor so the product is formed in one order. The doc comment now states the whole definition, including the zero-sum rule.

The comparison test measures agreement relative to the largest tap. A tap of 1e-17 carries rounding noise of its own size in any implementation, so a tap-by-tap relative bound means nothing there. `largestMagnitude` supplies the scale for that tolerance. The engine now zeroes gains below 1e-30 so that samples never become denormals. I want a predicate that says a value is nonzero and below the smallest normal double, 2.2250738585072014e-308. That is `isSubnormal`, and `largestMagnitude` needs `<algorithm>` for `std::max`.

The tests should pin down several things. The fast design must match the unnormalised reference to within 1e-12 of the largest tap across distances from 0 to 3000 m, rates from 22050 to 192000 Hz, and several airs. The cases should run in shuffled order, so the engine's per-rate-and-air table gets both reused and rebuilt. Designing the same case twice must give bit-identical taps. The normalised design must match the unit-sum reference at the engine's own rate. Processed output should never contain subnormal samples as a gain glides toward zero. Zero distance should give a pure impulse at tap 256 before windowing.